Each entry point (start-up, tests, the bench and the render tool) resets the program's global state and wires subsystem hooks by hand, each with its own incomplete list. Hook wiring happens as a side effect of resets. I want resetting and connecting done consistently in one place, so setups cannot drift or leak state between tests.

Today ResetRender does two things: it clears the render state and also installs DrawObjectAt and EraseObjectAt as the store's DrawObjectByIndex and EraseObjectHook. Meanwhile InitPointInput sets PaintGridHook, and Start, RasterTest, EveryTypeTest and the command-line tool each call their own long chains of Reset functions. The point dialog test has its own ResetPointState helper that resets point input, the calculator popup, render, primitives and formula and nulls PaintGridHook, and it runs this in both SetUp and TearDown. I'm making ResetRender only clear: it zeroes Render, sets the segment sink, and nulls DrawTextHook, PaintGridHook and ShowStatusHook. DrawObjectAt and EraseObjectAt leave the anonymous namespace so callers can install them on purpose. Whole-program reset and hook wiring move behind the setup header.

This means the point test no longer gets the store hooks through ResetRender. SetUp has to assign DrawObjectByIndex and EraseObjectHook itself, because new points should show and erased ones should go through the renderer. Its private reset helper goes, on the assumption that DialogTest::SetUp and TearDown now reset everything, which I still need to check. TearDown then simply defers to DialogTest. The render test's StoreHooksDrawAndErase likewise has to set both hooks before it adds a line and draws it. The point tests should still pin down that an entered point draws and an erased one disappears.